Everything in the library lives in one catch-all namespace, tillet_lib. That hides which module owns what: click-through, the saved-list store and the app host are all mixed together. Each module should have its own namespace that matches its directory, so ownership and dependencies are clear at every call site.

Right now this host file opens namespace tillet_lib. program_builder registers the click-through state and the saved-list memory with shell::Builder using bare names: click_through_type_key, ClickThrough, release_click_through, saved_list_memory_type_key, SavedListMemory and release_saved_list_memory. That only works because every module shares the one namespace. I'm splitting it along the directories. The host code, meaning this file, dispatch and the reload listener, goes into host. Click-through moves to clickthrough and the store moves to store. So every registration here has to name its owner explicitly. I'm choosing qualified names over using-declarations in the builder so that the cross-module dependency stays visible where it is used.

Other files have to follow. The saved-list memory's StateKey debug name changes to "store::SavedListMemory". Region is now clickthrough::Region, and the tests pull it in with a using-declaration. TempDataHome moves from tillet_test to store::testing. Two harnesses, one of them the fuzz harness, change to call host::dispatch_command. No behaviour should change. The existing dispatch and setup tests still need to compile and pass, and that is enough to pin it down.